A few tests index into strings or vectors that may be too short when the code under test misbehaves. One test reads the third-from-last and other trailing lines after only checking for three. Another calls back() on a box-text list that may be empty. If these fail, the run should report a clean assertion failure instead of undefined behaviour or a crash.

In the StopTest format-change test, the guard checks lines.size() against 3 before reading lines[lines.size() - 3] and, probably, lines further back. Any element before index size()-3 is out of bounds when there are exactly three lines, so the guard has to be raised to four to cover every index the test touches. I still need to check the rest of that test to confirm four is the deepest it goes. In FailureTest's FetchingTheNextName, frontEnd.boxTexts.back() runs with no check at all. If the error box is never shown, back() on an empty vector is undefined and can crash the whole test binary, hiding the real failure.

The fix is a fatal assertion in front of each access: ASSERT_GE with the right bound, and ASSERT_FALSE(empty()). I am not switching to at() or adding bounds helpers. A failed ASSERT stops the test with a readable message, and the later EXPECTs stay as they are. The CLI tests get the same treatment for driveLess.back() and the r.err size check that comes before r.err.back().